The namespace-scope and local constants in the test fixtures, and in several other source files, are named with a leading "k" (kIhdrWidth, kMarker, kFrameHeaders and so on). The rest of the project names its variables in plain lower camel case, so these stand out and mix two conventions in one codebase. Rename them to the project's usual style so the code reads consistently and a future style check can be applied everywhere. Behaviour must not change at all. The PNG and JPEG fixtures must produce byte-for-byte the same output as before.

This fixtures file defines a block of file-local constexpr values in an anonymous namespace. They describe the PNG layout (the IHDR type offset at 12, the width at 16, the CRC at 29, the CRC span of 17 bytes), the amount of IDAT data kept when truncating, the IDAT tag itself, and the JPEG marker, the two frame header codes and the offset of the height inside a frame header. All of them carry a "k" prefix. The helpers withPngSize, withJpegSize and pngClaiming refer to them directly. Nothing about their values or their use is wrong. The issue is purely that the naming differs from the plain camelCase used for other variables.

The same prefix appears elsewhere too: in the libvips decoder's loader and JPEG marker constants, in the LUT and image fixture builder (kBOM, kIHDRType, kNaN), and in the RAW decoder's constants. All of those move to the same convention together, so the project ends up with one style instead of two.

Mostly I drop the prefix and lowercase the first letter. In a few places a bare name would read badly or be too vague, so I make it a little more specific. kMarker becomes jpegMarker, because "marker" alone loses the context that the comment supplies. The decoder file gets the same name for its marker constant, so the two stay recognisably parallel. kImageDataType becomes imageDataType and kKeptImageData becomes keptImageData. These are file-local in an anonymous namespace, so there is no cross-file clash to worry about. I still check that none of the new names shadow a function or parameter in this file. For example, frameHeight is an offset, and it sits next to the height parameter of withJpegSize without colliding. Elsewhere, a RAW extension list that would otherwise be just "extensions" gets a clearer name, rawExtensions.

I rename by hand rather than with a blanket text substitution. Blindly stripping "k" could hit unrelated identifiers, and the blank-free names sometimes need rewording. After renaming, some expressions get shorter. In pngClaiming, the resize call now fits on one line. The std::find condition in withJpegSize needs its continuation indent adjusted to line up under the longer jpegMarker. I reformat those with the project's formatter so the layout is whatever it would produce.

Every use site has to follow. Here that means the three helpers. The comments above the constants still describe them correctly and need no edits. Nothing outside the anonymous namespace referred to these names, so no header or caller changes for this file. In the other files, the functions that read the renamed constants (trusted, huffmanCoded, the Processor constructor, greyToRGB, copyOut, cubeFiles, threeDLFiles, withPNGSize, imageFiles) need the same treatment, and the build will point out any I miss.

No new test is needed, because this is a rename with no behavioural change. The existing tests that use these fixtures should pin it down. They cover PNGs whose header claims a given size with a valid IHDR CRC, truncated PNGs that keep only 16 bytes after the IDAT chunk starts, and JPEGs whose SOF0 or SOF2 frame carries a rewritten size. Those tests must still pass unchanged. The real check is that the whole project compiles, including any tests behind build options, and that the full suite is green.